The hex cursor test file doesn't follow the project's formatting style. It indents access specifiers differently and puts two spaces before trailing comments and before the namespace-closing comments. It should match the house style so that automated format checks pass and later diffs stay free of whitespace noise.

In the HexCursorTest fixture the `protected:` label sits flush with the class keyword. The trailing comment on `startDigit` in the keyboard-stepping case struct has two spaces before `//`, and so do the two closing `// namespace` comments at the end of the file. The rest of the project probably formats with an indented access modifier and a single space before trailing comments, so this file is the odd one out. A formatter run against it would report exactly these spots.

I'm only touching whitespace: the `protected:` indentation becomes two spaces, and each trailing-comment gap becomes one space. Reflowing anything else by hand risks mixing real edits into a style-only change. No test behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged. The formatter config itself may need a look if other files change along with this one.